Under the address build, the leak check hides leaks from our own code whenever NumPy or SciPy is involved. A lost object made in our code that their compiled code calls, such as a function given to numpy.vectorize or a leastsq model, is never reported. Neither is one made while their import runs, such as a user's audit hook or a module of ours first imported inside theirs. We want these leaks reported, while what NumPy and SciPy keep on purpose stays out of the report. We also want the header to state exactly what the check still cannot see.

Today the leak check has two ways of keeping NumPy and SciPy quiet. The first is the suppressions in scripts/sanitizers/lsan.supp. The second is that every quiet import runs with the leak check off on its thread: the `_find_and_load` hook in prepare_leak_check wraps the outermost quiet load in `Unchecked`, together with `LoadingQuietly` and `CollectAfterLoading`. The header comment describes this, and it admits that a reused tuple can be hidden when its stack is one the suppressions cover.

Both ways are too broad. A `leak:` line matches a frame anywhere in a stack. Our code that NumPy's compiled code calls has NumPy frames below it, so it matches and disappears. numpy.vectorize and a leastsq model are the plain cases. Turning the check off for the whole import hides everything on that thread meanwhile, including our code that the import happens to run. I cannot make the suppressions narrower: they would have to name the interpreter's own frames, and our objects pass through those frames too.

So I am moving the decision to the end of the process and making it per block. collect_at_exit already collects. Afterwards, if any of kQuietPackages is in the module dict, it calls leave_aside_the_packages_blocks. That function lives in a new packages_blocks.hpp and reads the leak report, listed per object through `report_objects=1`. It drops a block only when the first frame of its allocation that lies in this program or in their modules is one of two kinds. Either it is a frame of their compiled modules, or it is kv_load_quietly. kv_load_quietly is a noinline extern "C" function through which every load passes while a quiet package loads. It is kept out of a tail call so its frame survives, and it sits below the interpreter frames that run their Python code. Our code that their import runs then has a frame of its own above the load's, so it is reported.

The stack has to reach that deep, so I am raising `malloc_context_size` to 64 next to `fast_unwind_on_malloc=0`. Nested quiet loads must also go through kv_load_quietly: the `t_loading_quietly` branch now calls the same load instead of the original directly. `Unchecked` leaves the import path entirely and remains only for the interpreter's start-up, and its comment should say so. The free lists still need emptying after each outermost quiet import, so `CollectAfterLoading` stays. The lsan.supp entries for NumPy and SciPy probably go, and that file still needs a look.

Some blind spots remain, and the header should name them plainly. The check still cannot see anything the collector tracks, or pybind11 instances held by their registry. There is also a new one. An object of ours can be made, during a quiet import, out of a block the import freed to the interpreter's free lists, either on the importing thread or on another thread. That block carries the import's allocation stack and is left aside. The lists are emptied only when the import ends. The line about reuse under suppressed stacks goes away; what an object holds still shows where it was made.

docs/sanitizers.md should describe each road, and tests/sanitizers should plant one leak per road. The tests should check that a leak in a vectorize callback, in a leastsq model, in an audit hook fired during a NumPy import, and in a module of ours first imported inside NumPy's import is each reported. They should also check that a program that merely imports NumPy and SciPy reports nothing. The free-list case belongs there too, as a documented leak that is not reported.